High-order derivatives blow up. Each step of differentiate_n feeds the raw product-rule output into the next step, so cancelling pairs like "c*u - c*u" and repeated factors are never merged, and the term count doubles every time. A 20th derivative of a product of exp, sin² and cos can take minutes and gigabytes. Derivatives should stay compact between steps and the results must stay correct. differentiate_mixed has the same blow-up. It also puts no limit on the length of its variable list, although a single order is capped.

Right now differentiate_n just calls differentiate n times, and differentiate_mixed does the same once per variable. The product rule writes every term out. Equal factors stay unmerged and like terms stay uncollected, so the next step differentiates all of them again and the expression grows exponentially. I want to put each intermediate derivative through combine_like_factors and then collect_like_terms from the simplify code. The factors go first so products like sin(x)*sin(x) become powers before the terms are compared. I'll wrap that in a small collect_derivative_terms helper, declare it in the header and document it, and use it in both loops. Both paths then normalise the same way, so a mixed derivative over twenty copies of "x" should equal the 20th derivative. Simplifying only at the end would not help, because the cost is in the steps in between.

differentiate_mixed is also unbounded. Each list entry is one derivative, so I'll refuse a list longer than max_derivative_order() before doing any work, using throw_order_too_large and the size as text. That gives the same Error 300 as an order that large. Tests should check three things. The 20th derivative of exp(x)*sin(x)^2*cos(x) finishes quickly. It matches the mixed version. Its value at a point matches the closed form. A list one longer than the limit should give code 300.